The band mapper works out which spectrum bins a band covers again for every block, although the band only changes when the user sets it. That is wasted work on the capture path. The bins should be settled once when the band's edges are set and still clip to the last bin of a short spectrum. The faster band measurement must also keep matching the plain loop exactly, including ratios that nearly tie with the largest one and averages at the far ends of the double range. Both behaviours need tests that hold them in place.

Today `CBandMapper::OnSpectrum` calls `BinOf` on `m_dwLowHz` and `m_dwHighHz` for every block. It then limits the upper bin to `m_nBins - 1`, or 0 when there are no bins, before it measures or maps hits. `SetBand` only stores the two edges. The edges change rarely and blocks arrive all the time, so the per-block conversion is avoidable cost on the capture thread.

I will have `SetBand` compute `m_loBin` and `m_hiBin` next to the edges, with the same clamp of the upper bin. `OnSpectrum` will then only read them. A simpler-looking option is to initialise the two fields to 1 and leave it there. But the defaults would then have to match what `BinOf(0)` and the clamp give for every bin count, and a one-bin or zero-bin mapper would keep an upper bin of 1, past its spectrum. So the constructor calls `SetBand(m_dwLowHz, m_dwHighHz)` itself, and the cached bins are always derived, never assumed.

Another option is to make the cached bins atomic so `SetBand` can run during capture. I don't think that is needed. I will document `SetBand` as a user-interface-thread call made while no capture thread runs, and keep plain fields. The callers of `SetBand` probably already respect this, but I still need to check that none of them sets the band mid-capture.

The test for this should cover four points:
- A mapper with no band set reports edges 0 and 0 as bin 1 alone, with a highest level of 0.
- After setting band 1, the next block stops at bin 5 and picks up the 40.0 placed at bin 3.
- After setting band 5, the next block covers 234 through 512 and sees the 70.0 at bin 300.
- A mapper built with 101 bins has a bin width of 44100 / 100 / 2 = 220.5 Hz. There, 10040 Hz rounds up to bin 46 and 23000 Hz clips to bin 100. Bin 300 lies outside that spectrum, so the highest level stays 0.

That pins both the recompute on every `SetBand` and the clamp.

The measurement side needs a harder agreement test. The existing check of `MeasureBand` against `MeasureBandPlain` uses ordinary data, and the vector path probably leaves out divisions where it can show they cannot change the result. The cases that break that kind of shortcut are bins whose ratio lies within one rounding step of the largest ratio, and averages so small or so large that intermediate products leave the normal range. So I want a seeded random test running 2000 rounds. Each round builds the averages from a few-thousand-step mantissa at a random exponent and sets each spectrum value to its average times one shared ratio, then nudges some spectrum values one step up or down with `nextafter`. Other bins get an extreme value on either side: `denorm_min`, the smallest normal, 2^-1000, 2^-1010, 1e-300, 1e300, `max`, -3, infinity or zero. The band edges are drawn at random within 1..512, and both `peakLevel` and `highestLevel` must equal the plain loop's exactly. The failure message should carry the round number and the band so a failing case can be replayed.

Other pieces will probably change alongside this, such as ring-offset advancing without a division and inline device-level helpers. They have their own tests and do not affect these two tests. Here I only need the header's doc comment on `SetBand` and the two new fields to match the behaviour the tests assert.